The player's Linux build links directly against libdbus for its screen-saver hold, and against libdrm and SDL. If any of these libraries is missing on a machine, the binary will not start at all. This happens even when the feature that needs the library would never be used, such as a headless setup or a session with no D-Bus. The session-bus screen-saver hold should pull in libdbus only when a hold is first requested. If the library or any function it needs is absent, asking for the hold should fail quietly and the player should keep running.

Today this file calls libdbus functions by name. It calls dbus_connection_open_private, dbus_bus_register, dbus_message_new_method_call, dbus_connection_send_with_reply_and_block, dbus_message_get_args, and others, so the executable carries a hard link-time dependency on libdbus. InhibitOverSessionBus connects lazily, but the dependency itself is eager. The dynamic loader rejects the program before main runs whenever libdbus-1 is missing. That defeats the whole idea that the inhibit is best effort: Connect already returns false when there is no session bus address, yet the library must still be present.

The other files being reworked alongside this one show the shared machinery. A header, platform/system_library.h, provides SYSTEM_FUNCTION_SLOT for declaring a typed function pointer named after the real function, and SYSTEM_ENTRY_POINT for pairing a slot with its name. It also provides LoadEntryPoints, which opens a library by soname and fills a table whole or not at all. The DRM display-power code already follows this pattern with an X-macro list and a static once-only loader, so I'll mirror it here rather than invent something parallel.

Concretely, I list the twelve libdbus symbols this file uses in one X-macro. I expand it into a DbusFunctions struct, a file-local instance named dbus, and a matching EntryPoint array inside LoadDbus. LoadDbus keeps its result in a function-local static, so the dlopen is attempted once. A missing library is not retried on every Inhibit call, and initialisation happens only once. The soname is "libdbus-1.so.3", the versioned runtime name, because the unversioned .so usually exists only with development packages installed. Every call site then goes through dbus.name(...). Keeping the slot names identical to the real function names keeps the edits mechanical and lets the slot types come from the real libdbus headers, which the file still needs for DBusMessage, DBusError and the DBUS_TYPE constants.

The gate belongs in InhibitOverSessionBus, ahead of the connect attempt: if LoadDbus fails, or there is no bus and Connect fails, it returns false. Disconnect, Call and UninhibitOverSessionBus need no gate of their own. Disconnect returns early when bus is null. UninhibitOverSessionBus returns early unless inhibited is true, and inhibited can only become true after a successful load and connection, so those paths never touch an empty table. Call is reached only from those two places. Because the table is filled whole or not at all, a libdbus that lacks one function, such as dbus_message_append_args_valist, leaves every slot empty. It never leaves a partly usable table.

The DRM and SDL sites change in the same way in their own files; the SDL ones go through a shared sdl table and a LoadSdl guard. After all three are converted, the build should no longer link dbus, drm or SDL directly. That needs checking in the build files, and I also need to check that nothing else in the project still calls these symbols by name.

For tests, the loader already gets a fixture-based check. It loads a fixture library whose table includes a name the library doesn't export and expects failure with the existing slot still null. It then expects failure for a nonexistent soname, and success for the exported FixtureAnswer, which must return 42. That pins down the whole-or-nothing rule and the no-crash behaviour that this file depends on. For the D-Bus hold itself, the key check is that InhibitOverSessionBus returns false, without crashing, when libdbus cannot be loaded, and that uninhibiting afterwards is a harmless no-op.